The sequences list on the sequence settings page is an item-based table that holds its own copy of each row's description text. A refresh has to rewrite every row. It also handles row colouring and width cutting differently from the events pages. The list should instead read its rows from the controller when it draws them, behave like the other event lists, and keep its current single-row selection behaviour.

Right now aseq_settings_widget builds sequenceList as a QTableWidget with img::SEQUENCES rows and one "Sequences" column. It sets the column width, selection behaviour, edit triggers and font by hand, and fills cells through listText(), which falls back to "no description". The events source pages are moving to a model/view list (pageListView with a pageListModel) that asks the page for text and colour at draw time. This page should use that same list, so a refresh just signals that the rows changed. I'll build it through a shared helper that takes a description getter and a "has delays" predicate. That replaces listText and the manual setup. Reproducing the settings inline would drift from the events pages.

The header has to hold a pageListView pointer plus a non-owning pointer to its model, and it drops the QTableWidget forward declaration. The currentCellChanged connection must move to the selection model's currentChanged and map the indices onto seqNumberChange. refresh and the description edit path probably need to notify the model instead of setting items; that still needs a look. A test should check the fallback text, the row count, that selecting a row still updates the sequence label, and the behaviour when theController is null.